The code still uses the old ported naming style: "T"-prefixed types such as TfrmMain, TfrmLimit, TDataRec, TLimits, TFileSlots and TFrameRec, "frm"/"btn"/"edt" prefixes on classes and members, capitalised data fields like Count, Data, Sensor and Rem, and handler names like btnOKClick. These names hide what each dialog and record is for and make the code hard to read. I want every class, header, member, enum value and function renamed after what it does, throughout the project and its tests. Behaviour must not change, and every translation must still load.

Today the dialogs and data types carry their old names. The main window is TfrmMain. The limit, port, file, save, browse and edit dialogs are TfrmLimit, TfrmComset, TfrmFiles, TfrmSave, TfrmDb and TfrmUpdate. The connecting popup is TfrmComTest. The measurement buffer is TDataRec, with fields Count, Data, Sensor, Source and Rem. Limits are TLimits, the gauge's stored files are TFileSlots, and a protocol frame is TFrameRec with a Cmd field built by EncodeFrame. The headers are named after these classes, so every include says nothing useful. "Sensor" is really the probe type, "Rem" is a comment, and "Data" holds readings.

I will do a straight rename across headers, classes, members and call sites. I will not add typedefs or aliases for the old names. Aliases would leave two vocabularies in the code for good, and readers would still meet the old names in half the files. A full rename is large, but the compiler catches every code reference I miss, because any leftover use of an old name in code no longer builds. That makes the mechanical part low-risk.

The subtle part is translation. Qt looks up strings by class context, and this test file hard-codes contexts like "quorvel::TfrmLimit" and "quorvel::TfrmFiles". When the class becomes LimitDialog or FilePicker, tr() starts asking for "quorvel::LimitDialog". If the translation catalogs still carry the old context, every string in those dialogs silently falls back to the source text. For the limit dialog, that source text includes Chinese "错误" and the unfixed "Set OverBound Prompt". So the .ts catalogs, and whatever compiles them, have to be updated so their contexts match the new class names. The "MainWindow" context in the mended table already reads MainWindow, so that entry probably needs no catalog change, though I should confirm what the renamed main window's tr() context actually is. "RecordsSchema" is unaffected.

Object names are a separate concern from class and member names. The tests look up children with findChild using "chkLimit", "edtHi", "edtLo" and "btnFiles". Those object-name strings stay as they are, because changing them could break lookups elsewhere. In the records dialog, the public member pointers like btnQuit, edtSen, edtTime and edtRem get readable names, such as quitButton, probeBox, timeEdit and commentEdit. The main window's Button enum also gets clearer values: Comm becomes Connect, Db becomes Records, WaitData becomes Start, and ReadFile becomes File. I also need to check the enum's display or ordering code so the button row order stays identical.

Other things have to follow as well. The build lists of sources and headers need the new file names. The catalogs need their contexts moved. Any remaining references in comments should be updated. Field-level renames on CurrentGroup must reach the report code, the storage code and the frame encoding. The test that walks every dialog needs its construction lambdas updated too.

For tests, the existing suite should pass with only the renames applied, since behaviour is unchanged. The key guard is englishMendsTheSourceSlips. Once it uses the new contexts, it proves the catalogs were migrated. Without that, the language tests would only show the dialogs reverting to their source slips. The limit error box test now calls onOkClicked. It still has to produce exactly one message whose caption and text fit the chosen language.